The compact clue-text store still costs its full size every time it is copied. Results get copied and passed around during a pass. When numbers sit under one block of clues, each one carries its own duplicate of the same bytes. Copies should share the underlying text until one of them is modified. Modifying a copy must never change what the original reads. There should also be a way to ask how much memory the clue texts hold.

Today ClueTexts owns three members directly. They are bytes_, which holds all lines back to back, lineEnds_, which marks where each line ends, and firstLine_, which gives each clue's first line. So a copy duplicates the string and both vectors. size() and empty() just read firstLine_. I want copy-on-write instead. I'll move the three members into a private Data struct held by a std::shared_ptr, which stays null while there is no clue. Reads go through the pointer. Every mutator (startClue, addLine and the rest) has to call an ownData() helper first. That helper creates the Data if it is missing, or clones it when it is shared, before writing. I choose this over holding a shared const payload and rebuilding it on each edit, because appending clue by clue would then copy everything each time. size() must tolerate null and return 0. empty() becomes size() == 0.

The equality operator and the line accessors in the .cpp have to read through data_ now. I'll add a lineAt helper for fetching a line by its global index. bytesHeld() reports the memory held and must be 0 for a default-constructed object. The test should copy a one-clue object and then add a line and a clue to the copy. It then checks that the original keeps its size, its line count and an empty second line, and that its bytesHeld is unchanged. A third copy that only calls startClue must leave the copy it came from at its old size.